Loading a WAV file reads whatever the path names, with no check on what kind of file it is and no cap on size. A named pipe can hang the load, and a huge file is read fully into memory. WAV loading should refuse non-regular or oversized files with a clear error, in the same way as the other whole-file readers.

Today read_wav_file opens the path with fopen and calls fread in 64 KiB chunks into a byte vector until EOF. It reports failure through os_error_text(errno), both when the open fails and when ferror is set. It never checks that the path is a regular file. A FIFO with no writer blocks the caller, and a device or a very large file is read into memory without any bound. The same hand-written read loop appears in text_scan, font_file and the builtin read_file, and the FFmpeg FileSource reads the open file directly. So I'm sending all of them through one shared helper, read_regular_file, which returns 0 or an error code. read_failure_os_text then turns that code into a message. I'm using that instead of adding a stat check to this fopen loop, so each reader doesn't need its own copy of the checks.

The helper fills a std::string, so I copy it into the std::vector<std::uint8_t> that parse_wav expects. That costs one extra copy, which is acceptable under the size cap. The cerrno and cstdio includes and os_error.hpp are no longer needed. Tests should check three things. A FIFO path must fail promptly rather than block. A directory and a file over kMaxWholeFileBytes must fail with readable messages. An ordinary WAV must still parse exactly as before.